When the program has nothing to do, the Win32 host can only sleep for a fixed time and poll, so an idle program either burns CPU or reacts late. It needs a resting wait that ends as soon as something arrives that may change what the window shows. That means input, pointer moves or the pointer leaving, a repaint, a new resolution, or quit. Other messages must not end the wait. The cursor position should also come from mouse messages instead of asking the system each time.

Today the host offers sleepMilliseconds, and cursorPosition calls GetCursorPos and ScreenToClient on every call. I'll add a waitForMessage override that dispatches messages until the program has a message queued or a changedWhileWaiting flag is set. WM_MOUSEMOVE, WM_MOUSELEAVE, WM_PAINT and the DPI change set that flag. Plain posted messages such as WM_NULL and timer callbacks must not set it. Moves don't reach the program's queue, so the flag is the only thing that wakes the wait for them. The Qt host gets the same override with its own flag.

For the pointer, a pointerAt helper stores client pixels from the mouse message's lParam. It casts the coordinates through short so captured positions left of or above the window stay negative. It also requests TME_LEAVE once and keeps trackingLeave so it doesn't re-request. WM_MOUSELEAVE, WM_MOVE and the DPI change clear pointerKnown, and cursorPosition falls back to GetCursorPos then. The existing cursor test must post WM_MOUSELEAVE first, because Wine sends no move for SetCursorPos. A new test should check that each waking kind ends a wait and WM_NULL does not.